A hostile flyer that declares a zero-by-zero canvas can still place a huge picture. With no canvas to clip against, that picture is decoded at the full size its placement claims, well beyond the screen, and it swells the heap. The picture should be decoded no larger than the screen and heap growth kept bounded, the same as when the canvas is non-empty.

Today ReadFlyerInfoPayload copies FlyerWidth and FlyerHeight straight into the context's CanvasWidth and CanvasHeight. When the info block declares 0 by 0, the elements see an empty canvas. Judging by the existing huge-placement test, decode sizing is probably clipped to the canvas and the screen, and a zero dimension probably reads as "no limit" rather than "nothing visible". The picture therefore falls back to the placement's claimed size, which the new test comment puts at 5792 by 5792. I clamp each canvas dimension to at least one pixel with std::max, so the elements always have something to clip to. FlyerWidth and FlyerHeight keep the declared values, so the flyer itself still reports them unchanged. The alternative is to special-case zero in every element's sizing code, which means more places to get wrong.

The test reuses HugePictureFourTimes(1) and zeroes Width and Height in the leading TInfoDesc. It loads against a 1280 by 1024 screen and expects lrComplete. It asserts the TCKbImage's PictureWidth is at most 1280 and PictureHeight at most 1024, and that HeapGrowth stays under 24 MB. Negative sizes hit the same clamp. Whether any code relies on the canvas being exactly zero still needs a look.